The three clipboard tests in the desktop display suite each build the same single-edit window by hand. Each repeats the skin text, opens it at the same place under the title "clipboard", checks the window and the edit, then focuses the edit, sets its text and selects it all. The copies differ only in the text they put in the edit, which makes that text, the real subject of each test, hard to spot. The tests should share one way to get a focused edit with given text fully selected. Each test should state only its own text, with unchanged behaviour and failures.

Right now TextCopiedInAnEditReachesOtherProgramsAndTheirTextPastesIn, CopiedTextIsOfferedAsUtf8Latin1AndItsTargetsAndNothingElse and APasteFromAnOwnerThatNeverAnswersEndsAtItsBound each open with the same steps. Each builds an InlineWindow from a literal skin: a 300 by 100 window holding a white VerticalLayout and an Edit named "edit", 40 high. Each calls OpenAt with L"clipboard" and RECT{100, 100, 400, 200} and asserts the HWND is not null. Each then looks up the edit through window.Manager().FindControl, asserts it, and calls SetFocus, SetText and SetSelAll. Only the string passed to SetText differs: "奥啦 copy", "caf\u00E9 奥啦" and "kept".

I want that shared setup in the fixture, next to OpenAt. It becomes a protected helper that takes the window, the text and an out-pointer for the HWND, and returns the edit. The tests still need the HWND themselves, because they send drv::KeyDown to it for Ctrl+C. The skin literal becomes one static constexpr string on the fixture. It cannot live inside the helper, because InlineWindow is constructed in the test body and passed in by reference.

I could make the helper build the window itself and hand back a bundle of window, HWND and edit. But InlineWindow is a local whose lifetime the test controls, and returning it by value raises copy and move questions I don't want to settle for a test tidy-up. Passing it in keeps ownership where it is now.

The main edge case is failure reporting. Each test used to assert the HWND first and then the edit. I plan to fold both into one null return: if OpenAt gives a null HWND, the helper skips FindControl and returns nullptr. If FindControl finds nothing, it also returns nullptr without calling SetFocus, SetText or SetSelAll on a null pointer. The helper itself asserts nothing, so the caller's single ASSERT_NE on the edit stops the test either way. The message is less specific about which step failed, but OpenAt presumably already reports through its own pump description when the window never shows, so little is lost. The call order inside stays the same as in the tests today: focus, then text, then select-all, so the Ctrl+C that follows copies the whole text as before. The Latin-1 test never touches the edit after setup, so it can assert on the helper's return directly without keeping a local.

Other parts of this same cleanup move the input method's open out of OpenConnection and into the display thread just before its loop, after the opener has been released. They also fold the dead-key and Compose cases into the WM_CHAR typing test. Neither touches these clipboard tests, but they share the aim of a leaner suite. I should check that no other test in this file builds the same edit window and could use the helper too.

No new behaviour is under test, so the check is that the three tests still pin down exactly what they did. Ctrl+C in the edit should make the selected text readable as UTF-8 by another X client. Other clients should get the copied text as UTF-8, as Latin-1 with '?' for characters beyond it, and as its list of targets, and any other form should be refused. A paste from an owner that never answers should end at its bound with "kept" left in place, after which the next owner's text pastes. If all three pass unchanged with the shared setup, the refactor has kept their meaning.